When an existing OMX file whose general block carries its own array (memory 0) is read, getting that array only works under one value of the omx_general_block setting. That setting is meant to decide whether newly written files get a general block, and it should have no effect on reading a file that already exists. Reading the general block's array, and the arrays of the later blocks, should give the same dimensions and values whatever the setting is.

In read_general_block the code clears file->Flags.NoGeneralHeader and the general block's InternalHeader and InternalData flags, but it never sets DataExternal. So whether the reader goes to the binary section for memory 0 probably depends on how the general block was created, and that creation path follows the omx_general_block output setting. Under one setting the general block's array is found in the file. Under the other it is not, and the read fails or returns nothing. The fix belongs at the point where the general block is parsed from disk. A block read from a file has its array in that file, so I set general->Flags.DataExternal = 1 right there, whatever the block was created as. Adjusting the general-block setting at open time would be the wrong place, because that setting concerns output and should stay as the user left it. I still need to check that nothing later in reading resets DataExternal, and that a general block with no array still behaves correctly.

The test writes a file with a general block holding a 3×2 SignedShort array in HighByteFirst order, plus one image block. For each setting 0 and 1 it opens the file, reads memory 0, and checks dims {3, 2} and the six values, including a negative number and one above a single byte. It then reads block 1 to confirm the following block still lines up.